Dropping thousands of files queues thousands of metadata readings on Qt's global thread pool. The background integrated-loudness measurement also queues its work there, so it waits behind all of those readings before it can start. A conversion that needs loudness then stalls for no good reason. Loudness measurement should never wait behind unrelated work on the global pool. When all of its own threads are busy, for example because another converter is measuring, it should still make progress. It also needs to be testable as if the machine had one core or many.

Right now the level-analysis pool only serves runShared. Its size is idealThreadCount, and SharedRun::startHelper asks QThreadPool::tryStart for helper threads. Each helper decrements helpersRunning and notifies helpersDone at the very end of its lambda. analyzeIntegratedLoudnessInBackground does not use this pool at all. It starts its packaged_task on QThreadPool::globalInstance(), behind every metadata reading queued there. The metadata readings are moving to a pool of their own. Even so, the measurement itself belongs on the level pool, so that nothing else on the global pool can delay it.

I want the background measurement to try the level pool first and run the task on the waiting thread if no level thread is free. For that the pool needs a public tryStart. Simply forwarding to QThreadPool::tryStart has a trap. A thread that has just finished its work still counts as active inside QThreadPool for a moment. A caller that returns from runShared as soon as helpersDone fires, and then starts the next measurement, can see every thread taken and fall back to measuring alone in one pass. So I keep my own count, busyThreads. I reserve a slot with a compare-exchange loop against maxThreadCount, and I release the slot before signalling anyone. That is why the helper's bookkeeping moves into a second callback, released, which runs on the same thread after the decrement. By the time the waiter wakes, the count already says the thread is free. At worst the next task sits in QThreadPool's queue for that brief moment, which is far better than losing parallelism.

Reserving a slot before calling pool().start means start never has to refuse. The loop bails out only when busy is at least maxThreadCount. runShared's existing fallback, which sets helpersToStart to zero when a start fails, stays as it is.

Tests need to reach both the one-core and the many-core paths on any machine. So I expose threadCount and setThreadCountForTesting, where a count of 0 restores the core count, and I note that it must be called while nothing is measuring. A test should cover two things. First, with the pool set to one thread and that thread occupied, a background loudness measurement still finishes on the caller. Second, two back-to-back runShared calls both get their helpers.